The browser-based sign-in wait and the calendar's pause between retries each run their own hand-built event-loop wait, with their own deadline and their own cancel polling (every 100 ms for sign-in, every 50 ms for the calendar). I want one shared, cancellable wait that both use. Sign-in should keep its behaviour: it ends on success, on the user's cancel, or after the time limit with the "took too long" message. Both waits should then react to cancel in the same way.

Today WarteAufRedirect builds a QEventLoop and ends it through the Beendet signal. It adds a single-shot timer that, on timeout, stops the server and calls Ende with the "hat zu lange gedauert" message if it is still Lauscht. A second timer polls aAbgebrochen every 100 ms and calls Abbrechen from inside the slot. It only enters loop.exec if the status is still Lauscht. TKalenderZugang::Warten repeats the same pattern with a 50 ms poll. The two copies have already drifted apart, in poll interval and in where the reaction happens.

I am moving this into a small QObject-based wait class next to the request helpers. It ends when Beenden is called, when its deadline passes, or when the cancel question, asked every 50 ms, says yes, and Warte reports which of these happened. A negative deadline means no deadline, and an empty function means no question. WarteAufRedirect connects Beendet to Beenden, then handles Frist and Abgebrochen after the wait returns. That way StopServer, Ende and Abbrechen run after the loop has finished rather than inside a timer slot, and the Lauscht check still guards the timeout path. The calendar pause shrinks to one call followed by its existing Abgebrochen check. Sign-in now polls every 50 ms instead of every 100 ms, which is acceptable.

Edge cases: if Beenden arrives before Warte, Warte must return at once, just as the old Lauscht check skipped exec. A deadline of 0 and a negative deadline must both behave sensibly. Tests should cover a redirect arriving, a cancel, an expired deadline giving the message, and a finish that comes before the wait starts. Other hand-built wait loops in the project probably deserve a look to see whether they can use the shared wait too.